When Open fails on a name, the notes pad still takes that name as the current file. A missing name, or something that is no regular file such as a pipe, then gets created or written by the next Save, and the file opened before is left behind. Open should report the error and keep saving to the previous file.

Paste is also unchecked. It can put text in the pad that Open would refuse, and a paste with a very long run and no blanks is slow to lay out. Such pastes should be refused with Open's capacity message, and long unbroken text should stay quick to lay out.

Today a failed Open shows "Cannot open file "…". No such file or directory." and keeps the memo text, but it sets CurrentFileName to the name that failed. Save then writes to that name without asking, so a mistyped name quietly becomes a new file. The old test even pins this: after the failed Open, Save creates new.txt with the kept text. I think that is wrong. The user asked to open something, not to start a new file, and the notes they were editing belong to the file opened before. So a failed Open must leave CurrentFileName alone. Save then goes on writing to the earlier file, and nothing appears under the failed name.

The same must hold for names that exist but are no file. A FIFO is the case I can make in a test with mkfifo, so I need sys/stat.h. Opening it gives ". Invalid argument." instead of "No such file or directory". The open dialog adds an extension to a bare name, so "pipe" typed without one becomes "pipe.txt". That name is simply missing and must not be created either. I'll run all three as cases in one test. Each case writes "good" to a.txt, opens it, types "X" and attempts the bad Open. It then checks the exact message, that CurrentFileName is still a.txt, and that Save gives "Xgood". The caret is at the start after Open, so typing lands before the text. For the two names that aren't the pipe I'll also check they were not created. The pipe itself can't be read back as a plain file, so I skip that check. Requests should come to two opens per case and no save dialog.

The paste problem is that the pad holds whatever the clipboard gives. It can end up with a line longer, or more lines, than Open accepts, and then the saved file can't be reopened. The limits already live in TForm1::kNotesLimits, with LineLength and Lines. A paste should be checked against them and refused with the same "Text exceeds memo capacity." box, leaving the pad's text as it was. Checking only the pasted text isn't enough. The first pasted line joins the text before the caret, and the last joins the text after the selection's end. Both joined lengths count. A selection that is replaced frees its own length. Length is counted in bytes as Open sees them, so a multi-byte character can push a line one character short of the limit over it. CR, LF and CR LF each end a line, with CR LF counting as one break.

The edge cases I want pinned are these. The longest line pasted into an empty pad is fine, and so is the longest line spliced with the caret's line. One byte more on the caret side is refused, and so is one byte more on the side after the selection. A paste replacing the whole text is fine, as is exactly the most lines. One line more, counted with the pad's existing lines, is refused. The expected text for accepted pastes normalises CR LF and lone CR to LF, as the memo stores them.

Layout is the other cost. A line tens of kilobytes long with no blank makes word-boundary wrapping slow, so after a paste holding such a run the pad should switch to WrapAnywhere. Layout then stays proportional to length. A refused paste, or one made of short words, keeps word-boundary wrapping. New must restore word-boundary wrapping, so each case starts with New, and the test ends by checking that.

Comparisons on huge strings go through EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print megabytes of text.